When a key download fails part way (a key refuses to open, its directory cannot be read, or a block read fails or comes back short), the download stops at once. Any keys after it are never tried. The earlier dump file of the failing slot is deleted, and stale dump files of empty slots are deleted too, so sessions stored earlier are lost. The wanted behaviour is different. One bad key should not stop the others from being read. Files from earlier downloads should survive an incomplete read. The error message should name the slots that were not read.

Right now `DownloadFromKeys` returns `DownloadOutcome::Failed` at the first problem with any key. That covers a key that cannot be opened and a directory block that cannot be read. By the test's expectations, a failing slot read also ends the whole download, so every key after it is skipped. Inside `DownloadSlot`, the `fail` lambda cancels the `QSaveFile` and then calls `QFile::remove(path)`. The commit-failure path does the same. Because of those two calls, the earlier dump of that slot is deleted even though the new one was never written. In the directory loop, an empty slot's stale file is removed on the spot, before we know whether the rest of the download will succeed. The existing test pins this down: after slot 5 fails, only `dane2_77.bin` and `key.img` remain. The older `dane5_78.bin` and the stale `dane1.bin` are both gone.

The fix starts from how `QSaveFile` works. It only replaces the target on commit, so cancelling already leaves the old file as it was. The explicit removes are the only thing destroying it, and I drop both. For the loop, a failed open or directory read now shows "Communication error", marks the run as incomplete, and moves on to the next key instead of returning. Once one slot of a key fails, that key's download is over. I collect the remaining used slots into a `notRead` list without trying them. The message then becomes "Communication error\nSlots not read: 5, 7" through a small helper that joins the slot numbers. A directory failure keeps the bare message, because no slot numbers are known at that point.

Stale files need care. Instead of deleting them right away, I gather their paths into a list. They should probably be removed only at the end, and only when every key was read in full. If a key failed, some of those "stale" files might be the only copy of sessions from that key. So the refused-key case keeps `dane2.bin`, even though the good key's directory says slot 2 is empty. One alternative is to keep deleting stale files that belong to the keys that succeeded. But the file names cannot tell which key a file came from, so keeping everything on an incomplete run is the only way to avoid throwing away data.

I also add an optional `written` out-parameter that lists the dump files actually committed. Callers can then tell which files are fresh from this run and which are left over. The intake side still needs a look. The flow test expects the earlier dump files' sessions to be listed and imported alongside the new ones, and the closing message now carries stored, skipped and failed counts. Every caller of `DownloadFromKeys` needs checking against the new signature, though the default should keep them compiling.

The tests should pin down several things. In the refused-key test, each refusal mode (configuration, interface, open) still gives exactly one "Communication error", and the second key is now opened once. `written` is just `dane1_1.bin`, the stale `dane2.bin` stays, and the slot dump matches. In the block-failure test, I add a second key with slot 9 after the failing one. Its dump must appear in every case.

For each failure kind (failed request, failed reply, short reply, short final block), the folder keeps `dane1.bin` with "stale" and `dane5_78.bin` with "older", plus `dane2_77.bin`, and the message names slots 5 and 7. For an unreadable directory, nothing of that key changes, the message is plain, and the next key is still read.